The placement list now holds the shown board's placement records instead of generic list rows. The drop-down editor test still builds its import input as plain list rows, so it no longer matches what the names import reads. Update the test to build its input the way the placement list holds it, so it keeps checking the names-tab/after-OK rule.

The job model's placement list is changing from a vector of ListRow to ShownPlacements, which holds the records of the board shown. The testing Placement helper now evidently yields an element of that list, since other tests take its `.record` and build ShownPlacements from it. The test ImportNamesOnlyOnTheNamesTabAfterOk still declares its input as `std::vector<ListRow>`. That no longer fits the helper's result, and it no longer fits what ImportNames is probably meant to accept now, which is the same list the job model keeps.

The smallest fix is to change the declaration's type and leave the three placements and the assertions alone. One of them has an empty name, which probably checks that blank names are skipped. I could convert to ListRow inside the test, but that would test a path the editor no longer uses. I still need to check that ImportNames's signature takes ShownPlacements. The test should keep showing that the import fails on the types tab.